Tests can't tell whether the video-end probe actually ran. Code that is supposed to skip or reuse it, for example when the end time is already known, can't be checked without watching side effects. We need a way to observe how many times the probe has run in the process, so those paths can be asserted.

Right now probeVideoEnd computes a deadline from timeoutMs, builds a ProbePipeline for the uri and returns whatever run yields. Nothing records that it happened. A test can see the returned end time but not whether a cached or short-circuit path avoided the probe entirely. Mocking the pipeline would mean rewiring ProbePipeline, which lives in an anonymous namespace. That is heavier than needed. A simple process-wide counter bumped at entry is less intrusive. I'll use a std::atomic<int> because probes are probably invoked from worker threads. I'll increment it before the pipeline is built, so a probe that times out or fails still counts.

A read-only accessor, videoEndProbeCount, exposes it. It needs a declaration in the matching header, which I still need to check. There is no reset, so tests should compare before/after deltas rather than absolute values. A test should pin down that one call raises the count by exactly one, and that a path expected to skip probing leaves it unchanged.